The settings window's updates section doesn't say how this app is updated. On Linux, updates come from the package manager, so when there is no updater the section should say so plainly. It should not hint that a check will ever happen. The text also has to be readable from tests.

Right now the "Wipe and updates" part of the header holds the version label, the auto-update toggle and the check-now button. When no updater exists, the toggle and the button are simply disabled. Nothing tells the user why, or where new versions come from. I want a SettingsNote in that section saying that updates arrive through the package manager and the system's update tool installs them. I'll keep it as a member, m_updatesNote, with an updatesNote() accessor, the same way wordsModeNote and launchAtLoginNote are exposed. That way the test can assert the exact text, and buildUpdates can probably change it once an updater that can check shows up.

buildUpdates in the view source has to create and place the note. The UpdateControlsStayOffWithoutAnUpdater test should pin the no-updater wording. Whether the note changes or hides when an updater is present still needs a look in that code path.